When a physics scene that owns its children is destroyed, its teardown has to cope with everything that can be in its world at the same time: a vehicle whose wheel entities are also listed in the scene, a character controller, a body held by a hinge constraint that outlives the scene, and a plain collision record. Each entity and each record must be deleted exactly once, with no double frees and no leaks. A hinge held outside the scene must report that it is no longer alive. This mixed case needs coverage so regressions are caught.

The existing tests cover refusals and teardown order for the four record types one at a time. Nothing builds an owning scene with all of them together and then destroys it. The risky part is the wheels. A wheel entity is added with addEntity and also attached to the vehicle through addWheel, so it is reachable from two places. If both the scene and the vehicle record try to delete it, it is freed twice. A hinge created by createHingeConstraint is held by the caller in a unique_ptr and outlives the scene, so the scene has to mark it dead instead of leaving it pointing at a destroyed world.

I want a test and not a code change driven by speculation. It should set ownsChildren, add a static ground, a vehicle with two wheels (one front, one back), a character, a dynamic body with a hinge, and a collision child. Then it steps the scene and tears it down. Stepping with a Recorder attached checks that the setup actually simulates and produces events. I remove the listener before reset so teardown does not call back into a stack object. After reset, the hinge must report isAlive false. The hinge's own destructor then runs after the scene is gone, which exercises the detached path. Double deletes or leaks will show under a sanitizer rather than through assertions.

If the test fails, the teardown in the owning-scene destructor probably needs a look, especially how wheel entities are deduplicated against the scene's entity list.